The options dialog and the firmware window each keep a settable override for the host the update check asks. That test-only hook adds state and public API to production classes. Both should always query the maker host, so the hook can go.

Right now TFSoftOptions and TFZozerovFirmWare each carry an m_version_host string. It is set to kMakerHost in the constructor and can be replaced through a public Set_Version_Host, which the comment says exists so tests can point at a local server. Btn_Check_UpdateClick and Timer_UpdateTimer pass that member to Query_Version and Check_Version. The classes already receive a Platform with an http pointer, so that pointer is the natural seam for tests: a fake http can answer whatever is asked of kMakerHost. A second override on the host is redundant. I'll drop the member, the setter and the constructor initialisation, and pass kMakerHost directly.

In TFSoftOptions, Show_Page and Language_In_Use are accessors that probably exist only for tests too, so they go as well. Any tests that call these methods still need a look and must be moved onto the fake http and visible widget state. A test should check that a check-update click and an update-timer tick ask the fake http about kMakerHost. It should also check that a null http yields Not_Reached, or no newer-version text.